Date ranges are handled differently across the app. The exports' range parsing lives only in the export code, while search and jump-to-date have their own checks and wording. The search window's reversed-range warning lacks the "！" that the export uses, and a bad date message doesn't say which text was wrong. All of these should share one day-range notion with the same messages. A bad date should be quoted back to the user.

Today the exporting namespace owns DateRange: from and to dates with both ends included, label, titleSuffix and key. It also owns parseDateRange and rangeOrderMessage. The CLI's readCommonOptions and TForm11::chosenRange call into it, and search keeps its own wording. I want one definition that search, jump-to-date and export all use. So I move it down into store, in a header next to store/Database.h. The export header keeps a using store::DateRange so the export code still compiles unchanged. Rather than re-exporting every free function, I point the callers at store directly. The CLI options call store::parseDateRange, and TForm11 warns with store::dateRangeReversedMessage.

The messages need to match everywhere. The reversed-range refusal is "开始日期不能晚于结束日期！" with the exclamation mark, so the search window test must expect that too. The invalid-date error should quote the offending text, for example "日期格式应为 YYYY-MM-DD：“2013-02-30”". Feb 30 is a good edge case because it looks like YYYY-MM-DD but is not a real date. The export test's case table needs that message updated. Its label check should also go through store::parseDateRange and store::DateRange, so that titles still read "大学同学群 的记录（label）".